The surface window's Print and Save As have no coverage for a full disk. A print to PDF, or a picture saved as a file, that runs out of space partway should leave the file that was already there untouched. A failed save should report the file name and, on a second line, why it failed, as an error box. Without tests, a half-written file could replace good output without anyone noticing.

The existing surface window test for copying and printing only checks the happy path: the preview is shown and surface.pdf starts with "%PDF". Nothing covers what happens when the disk fills up mid-write. For printing there is probably already a shared check, ExpectAPrintTheDiskCannotHoldKeepsTheOldPdf, which I can drive with a click on ui->sbPrint. It only makes sense when no printer is installed, because otherwise the print goes to a real device and not to the PDF file. So that test skips when QPrinterInfo::availablePrinters() is not empty.

For Save As I write an older BMP file first, answer every message box with mrOk, and script the file dialog to choose that path. I make the click while a FullDisk guard is active, and keep the guard scoped so that the disk works again before I read the file back. The test pins down three things. There is exactly one box, reading "Cannot create file " plus the path, a newline, ReasonText(ENOSPC) and a full stop. Its type is mtError. The old bytes are still there. This matches the two-line wording the image export test now expects for EISDIR. The uppercase ".BMP" extension probably picks the bitmap format, but that is worth checking.